The core_share figure reported by the mixer real-time benchmark is derived indirectly from the benchmark library's rate machinery, so it is unclear which clock it is measured against and it may not match the wall time the render loop actually takes. I want core_share to plainly mean elapsed time spent rendering divided by the audio time produced. I also want the header to explain what the reported block percentiles reveal, including the periodic spectrum-analysis spike.

Right now BM_MixerRealTimeShare reports core_share as a Counter built from iterations times blockSeconds, flagged kIsRate and kInvert. The library divides that value by the run's elapsed time and then inverts it, so the result is elapsed time over audio seconds produced. But which elapsed time it uses depends on the library. It is probably the per-thread CPU time unless real time is requested, and that is not what the header promises ("share of one core spent per real-time second"). I'd rather not rely on that indirection. I'll take a steady_clock reading just before the loop and another just after it, and divide that duration by iterations times blockSeconds myself. This makes the clock explicit and the arithmetic readable. It is better than switching the benchmark to UseRealTime, which would also change the reported per-iteration time. Mixer construction happens before the first reading, so it stays out of the measurement. The KMMixerPlay restarts inside the loop stay in, and they should, since they are part of sustained playback. With a plain counter value there is no rate scaling left to worry about.

I'm also updating the header comment. worst_ms now shows several percentiles beside it, not just the median and p99.9. The column description needs to say that every eighth block (2048 frames) also runs the spectrum analysis for all 17 kernels, which is what p90 and above reflect. The other file that produces those percentiles needs a look so the two stay consistent.